Rendering SVG documents with many elements allocates more on the heap than it needs to. Every element that goes through group emission gets a heap-allocated shared group, even when that group is later flattened into its parent and thrown away. Groups should only be allocated when they are actually kept, so that parsing and conversion are cheaper.

Right now emit_group creates its Group with std::make_shared as soon as the transform resolves. It then fills in the id, the transform and, when not inside a clip, the other attributes, and runs the fill callback. On one path it moves the children straight into out.children and returns, and the shared allocation is just discarded. Only the last path pushes g itself into out. So whenever the flattening path is taken, we pay for a shared allocation with a control block for nothing. I haven't worked out here how often that path fires.

I'll build the group on the stack as a local and keep a plain pointer g aimed at it, so the body that uses g-> stays the same. Only at the final push do I wrap it with std::make_shared<Group>(std::move(local)). Any lambda or helper that captures g should still be checked: it now gets a raw pointer instead of a shared_ptr. Nothing may keep that pointer past the call, because local goes out of scope once the function returns. The moved-from local is never touched again after the push. Tests should confirm that flattened groups still hand their children to the parent in order. They should also confirm that kept groups still carry their id and transform after the move.